The window-state file tests check that an entry is dropped when a position lies outside the 32-bit signed range. The cases stop just past each end of that range. Nothing covers a position written as the largest unsigned 64-bit integer. A careless integer conversion could wrap such a value into a small in-range number and restore the window at a made-up place. I want the suite to pin down that such an entry is refused like the other bad ones. The test file should also match the project's formatting style so later edits stay clean.

The test AnEntryWithAMissingKeyWrongTypeOrBadSizeIsLeftOutAlone builds a good entry, swaps one key for a given piece of JSON text or removes it, and expects ws::parse to leave that entry out. For position, the table covers x at 2147483648 and y at -2147483649, one step past each end of a signed 32-bit int, plus x as null. Those catch a plain range check done on a signed 64-bit value. They do not catch the case where the JSON layer stores a big positive number as unsigned.

The gap I worry about is 18446744073709551615, the maximum unsigned 64-bit value. A parser probably keeps that as an unsigned integer. If the window-state code reads it through a signed accessor or casts it to a signed type before checking bounds, it can come out as -1. That passes a range check and puts the window just off the origin. The existing 2147483648 case does not tell these paths apart, because that value fits in a signed 64-bit number either way. So I am adding {"x", "18446744073709551615"} to the bad table. It runs through the same loop and must give an empty result like the other rows. One value on x is enough, since x and y probably share a code path. If they don't, a failure here will point to where to look. Whether the current parsing already rejects this still needs checking against the real code. If the new row fails, the fix belongs in the position read, not in the test.

While I am in the file, I am also bringing it in line with the formatter. The header for window_state_file.hpp moves from its own block at the top into the sorted project-include group next to platform/json.hpp. The long for loop over the non-object inputs is wrapped. The bad table is reflowed into wider, column-aligned rows, which the new entry needs anyway. The trailing comments in the monitor-overlap cases get re-aligned, and `struct stat st{}` is spaced as the formatter wants. None of this changes which cases run or what they expect, apart from the one new row.

One thing to watch is the include move. Putting the header under test first is a common way to prove it is self-contained. Moving it into the sorted group loses that check within this file. I accept that here, because keeping the order stable under the formatter matters more to me. The header's own compile check can live elsewhere if it is wanted.

What the test must pin down: an entry whose x is the maximum unsigned 64-bit integer produces no entries from ws::parse, just as an out-of-range signed value, a fraction or a wrong type does. All the other rows, the overlap cases and the file-permission check keep the exact expectations they have now.